The SWORD import helper can only return a Bible to the program. When the chosen module is a commentary (RawCom, RawCom4, zCom, zCom4), it has no way to send the commentary's file back, along with its description, its abbreviation and the number of entries left out. The program needs the helper's output file to carry a commentary as reliably as it carries a Bible. It must also be able to tell, from the bytes alone, which of the two it received.

Right now this encoding file only knows HelperBible. DecodeHelperBible reads the whole buffer with Reader, and it fails through Reader::Bad when the buffer is not consumed to the end. The helper and ReadSwordSource communicate through a single output file, so a commentary needs its own format that can sit next to the Bible one. I'll begin it with a distinct magic line so that a plain prefix check (IsHelperCommentary) can sort the two kinds before decoding. The header is made of the form, the name and the abbreviation as length-prefixed strings, followed by leftOut as an int. After the header, the commentary file goes in raw, as the rest of the buffer. The file is already an encoded blob, so giving it a length prefix would only copy it. To locate where the raw tail begins, Reader needs a Used() accessor that returns its position.

Decoding rejects input whose magic is wrong, and it rejects a negative leftOut by reading it with Int(0, INT32_MAX). Truncated header fields throw ImportError. Tests should round-trip a commentary whose file contains arbitrary bytes and an empty file. They should also check that a Bible's bytes are not mistaken for a commentary and that a header cut short is refused.